The bar plotter reads X values straight from the bound value list. For every point it checks the list's bounds and the item's type, and it keeps its own copy of the "number at index" helper. X positions should come from the chart's prepared numeric column instead, as the other plotting code now does, so reads stay consistent and cheap.

Today this header declares `numberAt(const plat::ArrayPtr&, index)` and `positionAt` over a `plat::ArrayPtr`. `numberAt` gives NaN for a null list, an index out of range, or a non-number item. `positionAt` falls back to the index when the value is NaN. A second copy of `numberAt` lives in another header, and the two differ slightly: one reads `asDouble()` without checking the type. The chart now builds an X column through `columnOfValues` whenever the X values change, and the data info scans that column. So I will make `positionAt` take a `ColumnPtr` and read through a shared `numberAt` for columns, which I expect `series/ValueColumn.h` to provide. Then the local declaration and definition can go.

Each caller that passes a `plat::ArrayPtr` has to switch to the column, probably the chart state's `xColumn`. The column is null when the X values are empty, so `numberAt` must still return NaN for a null column, a negative or out-of-range index, and a non-numeric entry. That way `positionAt` keeps falling back to the index. Tests should check those three cases and a plain numeric read.